Database files, both built-in and user ones, are read through a plain QFile open and readAll. If a named pipe or device sits at the file's path, the program can hang on the open, or read without end. Database reads should never wait, should refuse pipes and devices with a reason, and should stop at a sane size.

Today readItemFile checks QFile::exists, opens the file and hands the QFile to QXmlStreamReader. A FIFO at that path blocks the open, and a device or endless file is read without limit. replaceFiles and keepCopyOfDamagedFile have the same QFile::open plus readAll pattern. The project reader already goes through BVX::read_input_file, which opens once, does not wait for a pipe and takes a byte bound. So I'll give Database one static reader, readFileBytes, with a bound of MAX_FILE_BYTES (64 MB). It returns the bytes, or the reason for failing plus a missing flag.

The flag matters because a missing file is normal and must stay silent. I take ENOENT from the open error number to mean missing; any other failure reports the reason and marks the read incomplete. All three callers switch to this reader, and the XML reader then parses from the bytes. Tests should check four cases: a missing file is silent, a FIFO returns at once with a reason, an oversized file is refused, and a normal file parses the same as before.